The PDF report code does far more than draw the PDF. It also parses the report command line, loads the project, hashes the file, stamps the time, sets up a headless Qt application and turns failures into exit statuses. Meanwhile, the main window's "Export report" gathers the same report facts with its own separate code. The two paths can drift apart, and the PDF writer carries dependencies it has no use for. The PDF part should only lay out and write the document. Command-line and window exports should share one place that collects the facts, with identical results to today.

Today the PDF file holds the HTML builder and `WriteReportPdf`, but also `Quiet`, `PrintLine`, `Report`, `Sha256Hex`, `ReportTimeNow` and `RunReportCommand`. `Report` reads the project once with `fileio::ReadWholeFile` under `kMostProjectBytes`, loads it through `LoadedProject`, and fills `ReportFacts`. It also checks that a What-if key names a typeable input, calls `MakeReport`, writes the PDF, and returns `report.ExitStatus()`, or `kCannotRun` on any failure. The report-building file carries `WantsReport` and `ParseReportArguments`. Separately, `Program::ExportReport` builds its own `ReportFacts` and uses a private `OnDiskAsShown` helper to decide whether to hash.

The cause of the mess is that "making a report from somewhere" was never given a home. The window path and the command path each assemble facts by hand, with different rules. The window marks `fileUnreadable` when the file can't be read. It hashes only when the commands report no modification and a fresh load matches `ProjectContent` of the window's form. It takes requirements and the chosen input from the What-if window only when that window exists. The command path always has bytes and hashes exactly what it loaded. Because the command code lives there, the PDF file drags in `QApplication`, `QCryptographicHash`, `QDateTime`, `QFileInfo`, version info, `LoadedProject` and exit-status headers.

I'll move all of the command-running code, the hashing and the timestamp into a separate report-command unit. I'll also move `WantsReport` and `ParseReportArguments` there, since they belong to the command line rather than to report content. Next to them goes one entry point for the window. It takes the form, the globals, the modified flag, an optional What-if form pointer and the output path, and returns a `Result`. `ExportReport` then keeps only the file dialog, the ".pdf" suffix rule and the error message box. I could instead leave everything in the PDF file and just add the window helper there. But that keeps the writer tied to project loading and process setup, which is exactly what I want to separate. After the move, the PDF file keeps its HTML and layout code and `WriteReportPdf`. Its includes shrink accordingly: `QApplication` gives way to `QCoreApplication`, which is probably all the remaining code needs.

The edge cases to keep intact all belong to the command path and the window path, not to the writer. On the command side, the `--` handling stays. So do the offscreen platform setting and the message handler that passes on only fatal notes, and exceptions during `QApplication` construction or the run still map to `kCannotRun`. The "not typeable" refusal keeps its message. On the window side, a project that has never been saved gets no file facts. An unreadable file is flagged, not fatal. A modified or externally changed file is named but not hashed. With no What-if window, the default requirements apply.

Other pieces move with it. The program file switches its include to the command header and drops `LoadedProject`, `QtText` and `OnDiskAsShown`, along with that method's declaration, which I still need to remove from the class. Whatever entry point calls `WantsReport` and `RunReportCommand` probably needs its include updated too; that needs a look. While touching the report builder, I'll pull the stable/unstable pass wording into a small `IterationText` function so it can be reused and tested directly.

The tests should pin down that behaviour is unchanged. For each mode, the rows under the Network structure header should match what the window shows. Baud rate mode must omit the typed rate and the Routers row. Expert mode shows the 500 kBits/s rate and Routers "yes". An error status, set here through "InpCycl" at 14, must make the report fail even when every requirement is met. The argument-parsing tests must follow the parser to its new place, so the report test no longer needs the CLI options header.